The test support helpers that read a whole file into a string and write a string out to a file use raw Win32 handle calls with hand-managed buffers and closing. They are long for what they do, and the writer ignores a failed open. The tests use these helpers a great deal. They should shrink to a plain, standard-library form that keeps the bytes exactly as they are.

Right now ReadWholeFile opens the file with CreateFileA, sharing reads and writes, and returns an empty string if the open fails. It appends 64 KiB chunks until ReadFile reports nothing more, then closes the handle. WriteWholeFile calls CreateFileA with CREATE_ALWAYS and passes the result straight to WriteFile and CloseHandle, so a failed open is never checked. I'm switching both to std::ifstream and std::ofstream in binary mode. The read collects the stream through istreambuf_iterator, and the write is a single write of data.data() with the size cast to streamsize.

Binary mode matters because the tests compare bytes exactly. Large pseudo-random buffers and "\r\n" content must round-trip with no newline translation. A missing file still gives an empty string, since iterating a failed stream yields nothing. A stream that fails to open simply does nothing instead of handing an invalid handle to WriteFile.

One difference remains. The old reader opened with FILE_SHARE_WRITE, and an ifstream's sharing is up to the runtime. Reads of files another process still holds open for writing probably need a look. The file needs the fstream and iterator includes. The existing tests, including the 300000-byte noise comparison, should still pass unchanged.